Several host-side harnesses, including the process fuzzer and the state-fixture tests, each build a stereo 32-bit realtime ProcessData by hand: two AudioBusBuffers, sample size, mode, bus counts, parameter change lists and process context. The copies are identical boilerplate and can drift apart. I want one shared way to describe a single stereo process block, so every harness drives the processor the same way.

Right now the fuzz harness fills in an input and an output AudioBusBuffers with two channels pointing at buffers.inputPointers() and outputPointers(). It then sets up a ProcessData with kRealtime, kSample32, one input and one output bus, the fuzzed sample count, the input parameter changes, and a process context that is null when the low three bits of a fuzzed byte are zero. It never sets outputParameterChanges, so that field keeps whatever ProcessData's constructor gives it. The state fixture does the same thing, but it also passes output changes and always passes a context. Both copies have the same fragile detail: ProcessData holds pointers to the bus structs, so those structs have to outlive the process call.

I'll add a small StereoBlock helper in the host code. It owns both bus structs and the ProcessData, takes the two pointer arrays in its constructor, and has a data(samples, inputChanges, outputChanges, context) method that returns a reference. Having the object own the buses fixes the lifetime problem, and keeping the pointers as plain arguments allows nullptr. The fuzzer passes nullptr for output changes and may pass a null context, so the helper must keep that path working. A test should check that a null context still reaches the processor and that finite output is still required.